Putting the found repeats in order before making their records costs more than it should on long sequences. All repeats from every unit-length pass sit in one growing container, which copies itself as it grows, and are then stable-sorted together, even though each pass already yields its repeats in order, or nearly so. I want this step to use less time and less peak memory. The records must come out exactly as now: by start, then end, and in the order found when extents are equal, including across passes.

Today FoundRepeats keeps every FoundRepeat in a std::vector. Each pass appends its repeats and records where it begins in pass_begins. make_records_in_order then runs one std::stable_sort over the whole vector by begin, then end, and pushes one record per repeat onto sats. The vector's growth copies every repeat each time it reallocates, and the sort treats the whole lot as if it had no order, when each pass is already sorted or close to it.

I'll store the repeats in a std::deque, which grows in blocks without copying what it holds and still gives random-access iterators, so std::is_sorted and std::stable_sort keep working on a range of it. Then I use pass_begins to take each pass on its own. A pass that is already in order is left alone, and the others get a stable sort over just their range. After that I merge the passes with a small heap of cursors, each holding the next index and the end of its pass. I considered std::inplace_merge applied pass after pass, but that merges repeatedly and tries to allocate a buffer. A k-way merge takes each repeat once and emits the records straight into sats without moving the repeats again.

Stability is the subtle part. Inside a pass, stable_sort keeps equal extents in the order found. Across passes, when two cursors point at repeats with equal extent, the one from the earlier pass must win. Passes found later sit later in the deque, so their ranges end later, and the heap comparator breaks ties by the larger end counting as later. Empty passes are skipped so no cursor ever points past its range. If pass_begins is empty nothing is emitted, which is probably fine, but I need to confirm that pass_begins[0] is always 0. Otherwise any repeats before it would be dropped, where today they are sorted in.

Other code that fills repeats has to be checked too. Anything that calls reserve or data(), or relies on contiguity, will not work with a deque. A test should show that the records match a stable sort of the full set. It should include equal extents within one pass and across passes, a pass given out of order, and empty passes at the start, middle and end.